After dragging a track bar in a dialog (the manual property dialog or the threshold tool dialog), pressing function keys the track bar does not handle, such as F7, F11, F5 or F1, makes the program spin: the key seems to bounce back to the slider endlessly. The app should stay idle, and the keys, including Escape and Alt+F4 to close the dialog, should still work.

The comment I want to state is that a key the track bar ignores must not come back to it for ever. After a drag gives the slider focus, an unhandled key probably gets forwarded to a parent or to the dialog and then routed back to the focused control, so it loops. The fix belongs in the key-forwarding path, wherever the slider passes on keys it does not use. That code still needs a look to find exactly where the re-dispatch happens. Whatever it is, the unhandled key has to be passed on at most once, with no way back to its origin. I prefer that to swallowing function keys inside the slider, because the dialog and app accelerators still need to see them.

The tests should reproduce both dialogs. For the property dialog, I open it with manualProperty, drag from (100,36) to (200,36), press F7, F11, F5 and Escape, and expect idle. Then Alt_L+F4 must close it. For threshold, I press F5, click Edit, open the Tool dialog, drag, press F11, F7 and F1, and expect idle. Escape must close it, and Preview restores state. Checking that closing still works proves that keys are not just being dropped.